The test fixtures spell out the stick paths for Totalcmd.exe, wincmd.ini and wcx_ftp.ini as raw literals in several test files, and some files declare their own copies. The header should name every stick path once, so that layouts read the same across tests and stay consistent if a path changes.

The shared header in velmora::wine defines kTc, kMain and kFtp. The first-start tests and the sweep cases still write L"E:\\TC\\Totalcmd.exe", L"E:\\TC\\wincmd.ini" and L"E:\\TC\\wcx_ftp.ini" by hand, and the sweep file keeps its own kTotalcmd as a std::wstring. With the same path in several spellings, nothing keeps the tests consistent. I will add three inline constexpr wchar_t constants beside kMain: kTotalcmd, kWincmd and kWcx. I will also put short comments on the two groups, so it is clear which files are the user's settings and which are the private copies the program writes.

Other files need to change with this. The sweep file has to drop its local kTotalcmd so that it does not clash with the header's name. Its remaining local path constants should stay where they are, because only that file uses them. The kFirstStart and kLater layouts should switch to the named constants. Test behaviour will change too, since AsksInTheseWords is removed and the caption check only counts captions, so the existing tests passing unchanged is not the check that matters.